The library reads ephemeris records with a positioned read each time a date falls outside the record a handle last read, and asks the file's size on every such read. Callers stepping through dates out of order pay a system call and a copy per change of record, so speed depends on the order of the dates. The wish is for any date to be evaluated at about the same cost, in any order. Results must stay bit for bit the same, with the same statuses for missing or non-bracketing records.

Today `open_data_file` opens the path read-only without waiting, so a FIFO with no writer cannot hold the open for ever, and refuses anything that is not a regular file. The handle keeps the descriptor, the number of the record it holds in `nrc`, and a copy of that record indexed from 1. `read_data_record` works out the offset, asks `file_size` on every read, and calls `read_fully_at`. It answers missing when the record is not wholly in the file and failed when the size or the read fails. The copy is cheap only while dates stay inside one record. Dates in any other order pay a size query and a read for each new record.

I mean to map the whole file once when the handle opens. The open and regular-file check stay as they are, moved into a private helper. After that I take the size, map that many bytes, and close the descriptor once the mapping stands. A record is then just a pointer into the mapping, so the handle keeps no copy and no `nrc`. A cache of the last record would save nothing now. The handle keeps only the last record number. The pointer is placed one value before the record, so the evaluation still finds the start date at index 1 as it does with today's array. Each record's offset is a multiple of 8, since `record_bytes` is `record_values` doubles, so the doubles stay aligned. This is better than a bigger read cache, which would still leave the cost tied to the order of the dates.

There are some edge cases. An empty file cannot be mapped, so I skip the mapping, leave `values` null and `bytes` zero, and let every lookup come back missing. Unmapping must then skip the null. A failed size query or a failed map returns the errno that call set, after the descriptor is closed. Record numbers below 1 are missing. A record is missing when `number * record_bytes`, computed in 64 bits, passes the mapped size. That keeps today's rule that a partial last record does not count. No read can fail any more, so `VORKANE_READ_FAILED` stops being returned. The header has to say so, and it has to warn that cutting the file short while it is mapped can end the process with SIGBUS on Linux. The state call has to test for a null record itself and keep testing the bracket on every call.

Tests should pin down the following. Results stay bit for bit the same as before, for dates in order and out of order. An empty file opens but gives `VORKANE_RECORD_MISSING`, and so does a file whose last record is cut short. A record that does not bracket its date still gives `VORKANE_RECORD_NOT_BRACKETING`. A directory still gives EISDIR, and a FIFO neither blocks nor opens. Closing a handle to an empty file must not crash.